When a spreadsheet table is saved as "Unicode text", the file is UTF-16 with a byte order mark, and VEXA refuses it with an error telling the user to re-save it as UTF-8 or plain CSV. Users should be able to open these exports directly, with names and absorbance values read correctly. Detection should cover both byte orders.

At present readScanText checks for the two UTF-16 byte order marks, FF FE and FE FF, before anything else and throws a ScanError for either. Only after that does it strip a UTF-8 byte order mark and fall back to Windows-1252 when the text is not valid UTF-8. Excel's "Unicode text" export always carries that mark, so every such file is turned away. I plan to decode UTF-16 into UTF-8 at the very start, using the existing `converted` buffer. From that point the rest of the reader sees ordinary UTF-8, and the JCAMP and table paths stay as they are. I'll rely on the byte order mark helper and the Decoder in numbers/utf16 to pick the byte order, skip the two mark bytes, and call finish() so a trailing odd byte or unpaired surrogate is handled. I'm not guessing UTF-16 without a mark, because that would be fragile. The UTF-8 mark check stays afterward, which is harmless. The header comment needs updating. A test should build little-endian UTF-16 with a mark, tab-separated fields, CRLF line ends, decimal commas and a non-ASCII name like "Rosé". It should then check the scan count, the name and the absorbances.